In the tour form, several actions act on the tour while the start or end time boxes hold a time the form refuses. These are cancelling the tour, opening a split part, and entering a series of dates. Cancelling stores the flag without the times the user sees. Opening a part or making copies works from whatever the database holds. Each of these actions should first store the form with the times as shown. If the form refuses the times, the action should do nothing and leave the tour unchanged.

Today Statusgeaendert asks the confirmation question for "storno" and then sets the flag and marks the form changed, without looking at the time boxes. Splittfuehrungoeffnen calls Fuehrungspeichern and ignores its result, so the part's form opens even if nothing was stored. Serieeintragen opens TTerminserie with the form's von and bis, and it checks only the write permission. Elsewhere in the form, Fuehrungspeichern now refuses to store while a time box holds a refused time, except during the close. A new Vorabspeichern counts a read-only form as fine and otherwise stores. The guide, document and visitor parts are already being moved onto it. This file should follow the same pattern.

For the split part and the series, I gate on Vorabspeichern and return when it fails. That way a read-only form can still open a part. For cancelling, the flag is itself a write, so I call Zeitenuebernehmen before the question. A refused time then keeps the tour as it is and never asks. I put it first, as in the room deletion, so the user isn't asked something that can't happen. Serieeintragen still sets ToolButton17 from sab before the guard, so the button state is refreshed either way. A test should check three things with a refused time in a box: cancelling leaves storno unset, no part form opens, and no series dialog appears.